A batch run that ends after its calculation ("-C") with no window on any screen still draws everything to the screen device. That covers the opened task's system view, the calculation phases and the results page, none of which anyone sees. It should draw nothing there for the whole run, and the report's pictures should still be written.

Right now main reads the batch mode, calls gui::setBatchMode and starts the application. After that the program installs and loads the task, and every drawing goes to the screen device unless a picture or recording is open or the screen is suspended. Suspension is undone by guiWin, so it cannot hold for a whole run. The graphics layer is getting a separate screen-off state that outlasts guiWin. runCalculation will switch it on for an unseen batch run and restore the earlier value at the end. That alone does not cover main: the system view of the task is drawn before any calculation starts. So right after startApplication, when batchAndEnd holds and gui::windowsOnScreen() is false, I turn the screen off and never turn it back on, since the run ends. That needs the graphics and windows headers.

I use batchAndEnd rather than any batch mode here, because a run that keeps its windows afterwards must not be left with a dead screen. Pictures are unaffected, because the picture and recorder devices come ahead of the screen check. Limits stay those of the screen frame, so computed layouts do not change. The graphics test should check that the screen stays off through wmf, guiWin and oglWin, that it keeps its limits, and that it draws again once turned on.